The split table breaks each run's time over the bound into start, gap, late and end. It does not say how much of the overrun is the program's own fault and how much comes from the simulator delivering answers late. Each row should also give the ratio of elapsed time to the limit that the read would reach if every answer arrived exactly on time.

PrintSplit takes a TRun and computes its TSplit with SplitOf. It prints the excess over the limit (elapsedMs minus limitMs) and the start time. Gaps and lateness are printed as means per exchange, with late divided by the log size or 1 when the log is empty, and then end. What is missing is a single figure for the read with the simulator's lateness taken out. split.late is the total lateness across the exchanges, since the function divides it by n only to print the mean. So subtracting it from elapsedMs leaves the time the read would have taken with on-time answers, and dividing that by limitMs gives a ratio comparable to 1.0. I prefer a ratio to another millisecond column because runs at different baud rates have different limits, and a ratio lines them up.

limitMs may be zero or negative for some run. In that case I print 0.0 rather than divide by it. The header printed in main has to match: one more column, "own ratio", nine wide like the value's %9.3f. The explanatory sentence above the table gains a clause describing the column. A test should check that a run with no lateness gives elapsedMs/limitMs, and that removing the total lateness, not the per-exchange mean, is what brings the ratio down.